The play tests treat a dialog as clickable once no "guard" shows above it. Dialogs now hold their buttons back differently: a dialog that opens during play, or that was up while the game lost the focus, keeps its windows disabled for a moment. As a result, clicks land too early or too late. Hints are also closed by clicking the middle of the screen, which no longer closes them.

The tests should wait until every window above a target is enabled before clicking. They should close a hint through its own button, including when the greedy player meets one mid-level. They should also be able to take the focus away from the game, so that the focus-loss case can be tested.

TakesClicks currently walks each prefix of the path and refuses only when a sibling "guard" window shows. That marker no longer describes how dialogs block input. What counts now is whether each ancestor exists and is enabled. I check every prefix up to the last slash and refuse if one is missing or disabled. The target itself is left alone, because a disabled button is still there to be clicked and just does nothing. The hold can last longer after the game sleeps, so I raise Click's wait from 100 to 200 frames.

CloseTheHint clicks "hint/answers/close", since a middle-of-screen click no longer dismisses the hint. The pause map button likewise moves under "answers", so QuitFromALevel needs its path updated. In PlayOn, a hint swallows the player's next move, so the move callback closes the hint instead of clicking the board. Closing it eats frames, and I shift `start` by that many so the player's elapsed time isn't charged for them. In LetTheTimeRunOut, the side-panel fidget no longer closes a hint, so I close it there explicitly; otherwise the stopped clock would never let the level run out. For the sleep case, I add OpenAnotherWindow, forwarding to the X hand and then waiting the click frames. It maps a small window in the screen corner and waits for MapNotify before setting focus, because the focus can go only to a window on the screen. A test should show that the dialog's buttons refuse clicks right after focus returns and accept them once enabled.